Today the only way to give an HTTP request a body from bytes in memory is to wrap them in a shared, owned `Data` object. A caller whose bytes already live in a buffer it controls, such as a memory-mapped file or a large static blob, has to copy everything into a `Data` first just to send it. Callers also need to parse numeric header values such as Content-Length the same lenient, whitespace-trimmed way this code does internally. I want a body source that reads a caller-owned buffer in place without copying, and a public way to parse HTTP numeric header values.

Right now `DataBodySource` holds a `std::shared_ptr<const Data>` and reads straight from it. `length()` and `read()` both have to check for a null pointer. That coupling to `Data` is the whole reason a caller can't hand over a raw buffer. What a body source actually needs is a pointer, a size and a read offset. Ownership is a separate concern. So I'm reworking the class into `MemoryBodySource`, which stores a `const char*`, a `size_t`, and an optional `std::shared_ptr<const void>` whose only job is to keep the bytes alive. The owning path passes the original `Data` pointer as the owner, so its lifetime behaves as it does today. The new view path passes no owner, and the caller guarantees the buffer outlives the request. I prefer this to adding a second class beside `DataBodySource`, because both would have identical read logic.

The null `Data` case has to keep producing an empty body. I handle it by building a source with a null pointer and size zero. `read` then computes `min(capacity, 0 - 0)`, which is 0, and skips the memcpy, so it never dereferences null. The same holds for a view with a null pointer and zero size. In the owning path I have to take `data()` and `size()` before moving `bytes` into the owner argument. Otherwise I would read through a moved-from pointer.

For header numbers I'm exposing `parseHttpNumber`. It trims the value, defers to the existing `parseUnsigned` (from_chars, which must consume the whole string and rejects empty input), and returns `std::nullopt` on failure. Both new functions need declarations in the header. Existing internal uses should probably be checked to see whether they can go through the new function. Tests should cover: a view body that streams exactly its bytes across small reads; a null `Data` that yields length 0 and reads 0; partial and exact-capacity reads; and `parseHttpNumber` on " 42 " versus "", "4x" and "-1".